Some platform source files drift from the project's formatting conventions: C and C++ standard headers are mixed together in one alphabetical run, and some function signatures and loop headers run past the column limit. I want them brought into line with no change in behaviour.

In this file the includes after the module's own header are sorted purely alphabetically. That puts `<system_error>` between `<sys/stat.h>` and `<unistd.h>` instead of grouping the POSIX headers ahead of the C++ standard ones. Separately, the `sweep` signature carrying `folder`, `device`, `keep` and `removable` sits on one line that is too long. The Home source has the same two problems: `<cstdlib>` and `<system_error>` are interleaved with `<pwd.h>` and `<unistd.h>`, and both the `is_directory` early return in `findShippedFolder` and the `recursive_directory_iterator` loop header in `prepareHome` are overlong. Probably a few other files do too.

I'd rather let the project's formatter settle this than hand-wrap lines, so the result matches what it will enforce afterwards. That means the `.h` system headers come first, then the C++ headers, with continuation lines aligned under the opening parenthesis. None of these headers depend on being included in a particular order, and wrapping doesn't touch any logic. The existing tests should still pass. The real check worth pinning down is that a format-check run reports these files clean.